Code outside this file needs to keep a small per-tag table, for example to note something about each known HTML tag while wrapping lines. Today the tag table's size and a tag's position in it are private to this file. Other code should be able to size such tables from the header and map a found tag to its slot.

Right now kTagCount is a file-local constexpr computed from std::size(kTags), and FindTag hands back a pointer into kTags with no public way to turn it into an index. Anyone wanting an array indexed by tag would have to either copy the table size by hand or keep a map keyed by pointer. I want the count in the header as an inline constexpr, since callers need it at compile time to size std::array, and a TagIndex function that subtracts kTags from the pointer.

The header cannot see kTags, so the count there is a literal, 82. The risk is that it drifts when someone adds or removes a tag. So in this file I replace the local definition with a static_assert that std::size(kTags) equals kTagCount, which turns drift into a build error. TagIndex assumes a non-null pointer that FindTag returned. Callers must check for null first. A test should check that TagIndex(FindTag(name)) stays below kTagCount for every tag and that distinct tags give distinct indices.